The tests that check error messages each repeat the same try/ADD_FAILURE/catch block around the call that should fail. That is noisy and easy to get slightly wrong. I want each of these checks to read as one plain expectation on the message, while still failing when no error is raised.

Today the TransformaSesiones case for times that are not whole numbers wraps f.run(TransformaSesiones) in a try block. It calls ADD_FAILURE with "no error" if the call returns, and otherwise compares the caught Error's message() with c.message. The same block shows up across many test files: DayCoding, command-line handles, ImportRun, and the Numbers conversions. Each copy differs only in the call it wraps, the message it expects and its failure text. I'd rather have one shared helper in the test support code, which I can include as tests/support/ErrorText.h. It runs a lambda and returns the caught message, so the test becomes a single EXPECT_EQ. A gtest death-test or EXPECT_THROW wouldn't let me compare the text.

The helper has to return something that can never equal a real message when nothing is thrown, so that a missing error still fails the EXPECT_EQ. It should catch only Error, like the old blocks did. In this test the sentinel-table and filesBefore checks after the call have to stay as they are, so the test still shows that the table and the file list survive the failure.